On the race card, a horse that has been scratched or excluded from the race looks exactly like a runner. Its odds cells show whatever the record holds, and nothing tells the reader it will not run. The card should say why the horse is out, in place of its odds, for example "発走除外". The whole row should be greyed, except the bracket colour, so a glance skips it. The grey must still hold after the card is sorted by a heading.

CardRowOf builds each row from the runner's SE record: finish, popularity, final odds and the rest. CardCellStyle then picks a fill and ink per column from the cell text. Neither looks at the runner's abnormality code, so a non-runner gets ordinary odds and styling. I plan to have CardRowOf ask a scratch helper, ScratchText(day, race, slot), which I'm pulling in from the analysis scratched header. When the helper returns text, it goes in kCardWinOdds, and kCardPlaceOdds gets FiveBlanks().

For styling, I'd rather not carry a separate flag or a row index into CardCellStyle. Sorting reorders rows, and anything tied to position would drift away from its row. The row's own win-odds text already says the horse is scratched, so IsScratchText on that cell is enough, and the grey travels with the row. When it matches, every column except kCardBracket gets the new Ink::Grey. The two odds columns keep Fill::Odds, and the style returns early so none of the place or popularity colouring applies. The new Ink value needs a colour in InkColour, 160,160,160.

A test should set abnormality "2" on one runner and check several things. The odds cell reads 発走除外. Name, pattern and win odds are grey. The bracket fill is unchanged. There is no win mark. The other runner keeps the default ink. The test should restore the original value afterwards.